Pasting a long piece of text into the terminal loses characters: once the emulated PC's keyboard buffer fills up, the rest of the paste probably never reaches the program. Keys the buffer cannot take yet should wait and be handed over, in order, as room frees up, so a paste arrives whole. The waiting input still needs a sensible upper bound, with a bell when keys past it are lost. Ctrl-C must still stop the program at once, however much typed input is queued before it, and Ctrl-Z must never be lost.

Right now `Deliver` swaps `events_` into a local vector and runs through every decoded event in one pass. Each key goes to `sink.Key` whether or not the sink can hold it. An Interrupt event throws `Program_Halted{130}` when the loop reaches it, and Suspend calls `Suspend()`. `Read_Input` feeds the decoder on a successful read and returns. On EINTR or EAGAIN it returns too. Otherwise it marks `eof_` and forces the decoder to expire what it is holding. So a paste larger than the PC's keyboard buffer is pushed in all at once, and the keys that do not fit are probably dropped inside the PC.

The sink needs a way to say whether one more key fits. I'll add a virtual `Has_Key_Room()` to `Input_Sink` that defaults to true, so other sinks keep their present behaviour. `Pc` will answer it by comparing `keys_.size()` with `Keyboard_Buffer_Limit`. The host then keeps the undelivered events. I could erase delivered events from the front of the vector on every pass, but a big paste drains a few keys at a time, and that would be quadratic. Instead I'll keep a `next_event_` cursor into `events_`. When the cursor reaches the end, the vector is cleared. When it has moved 4096 or more entries in, the consumed prefix is erased.

Order must hold. The loop stops at the first Key that finds no room, and every later event waits behind it, including mouse events. Non-key events ahead of that point still go out. Ctrl-C is the one exception. Holding it behind thousands of pasted keys would make it useless, so before delivering anything, `Deliver` scans the waiting events for an Interrupt. If it finds one, it drops everything, resets the cursor, clears `ending_signal_` and throws 130, as the in-loop case does now. That in-loop case goes away.

Keeping everything means memory can grow without limit if input keeps coming while the program never reads keys. A new helper, `Limit_Held_Events`, caps the waiting events at `Held_Limit` (65536) past the cursor. It removes the excess except Interrupt and Suspend events, then rings the bell. `Read_Input` needs restructuring so that this cap runs after both the data path and the end-of-input path, but not after EINTR or EAGAIN. The header needs the new member and method. `Pump` still needs a look: while events are held, it should not sleep waiting for new terminal input when the PC may have freed room for the keys already waiting.

Tests should pin down several things. A paste longer than the keyboard buffer must reach the program completely and in order as it reads keys. A Ctrl-C queued behind held keys must halt with 130 straight away and leave nothing pending. Going over the cap must drop ordinary keys and ring the bell while keeping Ctrl-C and Ctrl-Z. A sink that uses the default `Has_Key_Room` must still get everything in one call. Compaction past 4096 consumed events must not reorder or lose anything.